When the HTTP session reuses a kept-alive TLS connection that the relay has meanwhile closed, the request should still succeed and should not surface as an error to the caller. This applies both when the relay drops the reused connection before answering and when it closes the connection while idle. Each replacement connection should cost exactly one new handshake, so that reuse stays cheap and a stale connection is recovered without visible failures.

The TLS tests already pin down that many requests share one handshake: a thousand requests reach the relay while the session negotiates only once. That covers the happy path only. A kept-alive connection can go stale in two ways. The relay can accept the request and then drop the connection without answering, or it can close an idle connection between requests. In both cases the session probably needs to treat the failure on a reused connection as a reason to open a fresh one, retried once, instead of returning the error. The retry should apply only to reused connections; a failure on a brand-new connection is a real error. I need to check how the session classifies these failures over TLS.

I want a test, ReplacesReusedConnectionClosedByRelay, that queues a good answer "1" and then a dropped answer before settling on "2". The second send should still return "2" after one retry. Then I call closeIdleConnections and send again, expecting "2" on a new connection. The relay should see four requests: the first, the dropped one, its retry, and the final one. It should see three connections, and handshakeCount should be three, one per connection, which shows that no handshake is wasted.